A few tests take far too long for an everyday test run: the two that feed a line of about 100 MB, the one that kills runs at random, and the sweep over random floats. They should run only when a maintainer asks for them at configure time, and skip with a clear reason otherwise.

The HostileInput tests HundredMegabyteLineInBoundedMemory and HundredMegabyteLineWithoutEndAtTheEndOfTheFile each write or process about 100 MB. RunsInterruptedAtRandomKeepCompleteRecords starts runs and interrupts them at random. All three run unconditionally today, as does the random-float comparison in ListReal. I want them opt-in through a CMake option, TIROVAN_LONG_TESTS, passed as a compile definition. The support header already turns the sanitized build into a constexpr bool, so I'll follow that pattern. A `long_tests` constant defaults to 0 when the definition is missing. A `TIROVAN_LONG_TEST()` macro calls GTEST_SKIP with a message naming the configure flag.

I prefer a runtime skip to compiling the tests out or to a name filter. Skipped tests still build, so they can't rot, and the output says why they didn't run. The macro has to be the first statement in each test, before TempDir writes anything. I still need to check that the build actually passes the definition. A run without the option should report these four tests as skipped; a run with it should execute them as before.